The identifier and pair-code source in protocol/ids does not build on Windows, because it relies on the Linux getrandom call and its headers. It should compile there and draw secure random bytes from the system, like the rest of the Windows port.

FillRandom in the protocol ids file includes sys/random.h and unistd.h unconditionally. It loops over getrandom until the span is full, and the code's own comment says it stops the process when no real randomness is available. Neither the headers nor the call exist on Windows, so this translation unit breaks the port. That port already guards POSIX headers with _WIN32 in many places.

I could write a second loop here with BCryptGenRandom. But base::RandomBytes already handles that on Windows: it chunks the request, calls BCryptGenRandom with the system-preferred RNG, and aborts on failure. That matches the stop-the-process contract, so I delegate to it under _WIN32 and keep the getrandom loop unchanged elsewhere. I'll confirm that base::RandomBytes is declared through an include this file already has. The POSIX includes go behind #ifndef _WIN32. A test should check that generated ids and codes have the right length and charset and differ across calls on both platforms.